Rollback journals are created, opened, listed and deleted by their full path inside a road's journals' folder. If a folder on that path is swapped for a link or junction after the journals' folder was judged, a journal write or a journal deletion can land somewhere else. Journal work should stay pinned to the folder that was judged. Once that folder is reached, each journal should be reached from it by name alone. When the folder is missing or no longer at its place, the caller should get a clear error.

Today the person's handed-down journals' folder is kept open as a bare handle, g_personsFolderHold, so nothing above it can be renamed. That handle is only a hold, though: CreateJournalFile still calls CreateFileW on the full path. Journal::Remove calls DeleteOurFile with the full path and judges the file at its place. So the folder is held, but nothing goes through it. The administrators' folder is not held at all while a run works in it.

I want a small holder in this header, constructed from a JournalRoad. For the person's road with a folder handed down, it lends the process-long HeldFolder, which now has to be a kzbase::HeldFolder opened with list and traverse access rather than a plain UniqueFileHandle. For any other road, it opens the folder's on-disk path (FinalFolderPath) itself and lets go of it on destruction. That way RemoveJournalsFolderWhenEmpty can still remove the administrators' folder once nothing holds it.

Held() returns null with the last error set. That is the not-found codes when the folder is missing or not made yet, or kNotTheFileItself when it has moved. Callers then fail cleanly instead of falling back to paths. DeleteJournalFile finds which road's folder the path's parent names and deletes the name through that folder. It returns true when the file goes or nothing stood there, and false with ERROR_PATH_NOT_FOUND for a path in no journals' folder. Journal::Remove should log the error text.

CreateJournalFile, and the standing checks (a StandingIn through the held folder), need to switch over too. I should still check whether anything else that lists or moves journals still uses DeleteOurFile.

Tests should pin down three things:
- a journal is created in and deleted from the held folder even after a parent is swapped for a junction;
- deleting an absent journal returns true;
- a path outside both folders is refused.